Romanian names and other text need converting from UTF-8 to Windows-1250 before they go into exchange files. When several texts are converted one after another, a refused text must not affect the next one. Each conversion should give a clean result: the converted text on success, or an empty result plus the offending character on refusal, with nothing left over from earlier calls.

Callers convert many fields in sequence, reusing the same output and bad-character strings. So the contract of Utf8ToWindows1250 has to be that both strings are overwritten on every call. On success the output holds the converted text and the bad string is empty. On refusal the output is empty and the bad string holds the bytes that could not be converted. Nothing may be appended to a previous value, and no partial output may survive a failure. I still need to check that the implementation clears both strings up front and does not keep any decoder state between calls. Resetting inside the function is better than asking each caller to clear the strings, because a forgotten clear would quietly corrupt the next field.

The test should start both strings as "old" and run a fixed sequence of cases. It needs plain ASCII and the empty string. It needs Ș, ă, ț, î and the euro sign, which map to 0xAA, 0xE3, 0xFE, 0xEE and 0x80. It needs an unmappable Ω, reported as its two UTF-8 bytes, and a UTF-8 sequence cut short at the end, reported as the lone lead byte. Each refusal is placed directly before a valid conversion, so any leakage shows up in the next case.